The nutrition report shows a stored diagnosis with only its image tags taken out. Inline styles, such as a background image with a url(), and script elements still reach the report. A diagnosis saved before the server limited the markup can carry them too. The report should show only the formatting bar's own markup, with no image, style or script. Plain text should keep its line breaks.

Today diagnosisBody runs a regex over the raw stored HTML to take what lies inside <body>. If that inner part does not look like rich text, it converts it as plain text. Then it strips <img> tags with a second regex. Everything else passes through: style attributes that can name a url(), <script> blocks, and any other tag. Adding one more regex per case would never be complete. I'd rather run the stored text through records::cleanRichText, the same reduction to the formatting bar's markup that the server applies on storing. Then old diagnoses match new ones. The cleaner probably returns a whole document, so I take the body from its output afterwards, not from the raw input.

Plain text is now checked on the whole input first and converted with Qt::WhiteSpaceNormal, so separate lines come out with <br>. The header comment has to describe the new contract. The document test should store what the bar would store. A focused test should pin down six things: bold kept, img and url( and script content dropped, plain lines becoming "linha 1<br>", and no "<body" in any result.